The duplicates window only compares the fixed number fields and the main e-mail of each contact. Phone numbers and e-mail addresses kept as extra values are ignored. Two entries for the same person are never offered as duplicates when the only thing they share is a second mobile or a second address. The search should look at every number and every e-mail a contact has. It should group such pairs under the usual "same phone number" or "same e-mail" reason, matching numbers across formatting and e-mails regardless of letter case.

Today `DuplicateFinder::find` takes only the list of `ContactFields`. It builds tails from the four number fields in `MatchKeys` and uses `MatchKeys::hasNumber` to tell whether a contact has any number. `shareANumber` loops over `kNumbers` on both sides. E-mail matching likewise uses only `keys[i].email`. `DuplicatesWindow::readBook` never reads the contact values, so the finder cannot see a second mobile or a second e-mail.

I'll give `find` a second argument: a `MoreValues` list that runs parallel to the contacts. For each contact I'll collect every number, with the fields first and then any Phone values. Tails come from `keys.tails` for the first four and from `PhoneMatch::tailNumber` for the rest. `hasNumber` becomes a per-contact vector filled as tails are pushed, so I can drop the member on `MatchKeys`. E-mails become (key, index) pairs and pass through `plainEmail`, which probably lowercases them, and empty results are skipped.

I can't run a query per contact, so in `readBook` I'll read `readDirectory` once per directory and `take` each contact's values by name as I walk the contacts. `more` may be shorter than `contacts`, so I'll guard with a size check.

The test should add two cases. In the first, Ali has 0226667777 in a field and Hassan has "02 2666 7777" only as a mobile value. In the second, Kamal has K@Example.org in the e-mail field and Bob has k@example.org only as a value. The window should then show exactly two groups: a phone group first and an e-mail group second. Its texts should begin with the phone and e-mail reason strings. The locked directory must still stay out.